Saving a chart view as a picture cuts the chart off at the body view's height. Charts with many rows, such as component functions bars or the components analysis list beside its rings, lose every row that is scrolled out of view. The web page already draws these charts tall enough for every row. A saved PNG or PDF should likewise show the whole chart by default, and the export options' explicit width and height should still win.

Today TableWindow::SaveAsPicture sizes the picture from the export options, or else from the body view's bounds, with a floor of 100 × 48. The web-page code in ComponentsAnalysisWindow and ComponentFunctionsWindow each compute their own full height inline: RowCount() * GetRowHeight(0) + 4 for the first, plus kRowChartAxisHeight for the second. So the page and the saved file disagree. I don't want to copy those formulas into SaveAsPicture. Instead I'll add a virtual on the table window, next to ChartPicture, that reports the height showing every row. The base returns 0 ("fits any height"), and each chart window overrides it, returning 0 when PrintsOwnView() is false. The web-page writers then call the same method, so page and file come from one computation.

In SaveAsPicture, when options.height is 0, I clamp ChartPictureHeight() between the body height and a ceiling, then keep the 48 minimum. A tree opened to thousands of rows could otherwise ask for an image surface that cannot be made, so I cap it at 30000. The clamp is valid only while the body height stays below that cap, which is probably always true, but it needs a look. Tests should check three things. A long component-functions chart saves taller than its body. An explicit options.height still wins. A window whose chart fits keeps the body height.